The content-type lookup used by the built-in web server returns text and relies on a file-info object to find the extension. Server replies carry the type as a header, which is bytes, and the lookup is also fed request paths, not just file names. It should return bytes directly and find the extension from the name alone, treating only the last path segment as the place to look.

Today TContentTypes::TypeOf builds a QFileInfo just to call suffix().toLower(), then looks that up in a QString-to-QString table, defaulting to "application/octet-stream". Callers such as the data command's Read set reply.ContentType from it. That field is probably a QByteArray header value, so every reply would convert the string. I am switching the table, the default and the return type to QByteArray, so the value goes straight into the reply. I also need to check every other caller of TypeOf for the new return type.

For the extension I use a plain string rule: take whatever follows the last '.', but only if that dot comes after the last '/'. Otherwise the extension is empty and the default applies. This needs no file-system object and no longer pulls in QFileInfo. It treats only '/' as a separator, which matches request paths and the data command, which replaces backslashes before use. Tests should cover a plain "index.html", an upper-case "X.JS", a dotted folder with a bare file name such as "a.b/c", a trailing dot, and a name with no dot. The last three should all give the octet-stream default.